The certificate dialog's "Always trust this certificate for this host" button promises more than it does. The trust is kept for the host and the port, so the same host on another port asks again. Users should be told the real scope of the choice, so they are not surprised when the question comes back.

In TDialogPresenter::AskAboutCertificate the message box offers three buttons: "Connect this once", "Always trust this certificate for this host", and Cancel. Cancel is the default, so Enter and Escape both cancel. The stored trust is tied to the server, meaning the host together with the port, so a different port on the same host brings the question back. The caption says "host" and so misleads. Rather than make the trust cover the whole host, which would widen what one click accepts, I reword the button to "Always trust this certificate for this server (host and port)". I also add a short comment saying why. The role stays AcceptRole and the default button stays cancel.

The existing dialog test picks buttons by their exact caption and expects TCertificateAnswer::AlwaysTrust for the "Certificate changed" case. That case's caption has to change to the new text. The test should keep checking that each caption maps to its answer and that Enter still cancels.